When a started program's exit code cannot be read, or its handle cannot be waited on, the code reports exit code 0 as if the program succeeded. A failed read or wait should instead leave the program's end unknown, carrying the system's error.

Today ExitCodeOf calls GetExitCodeProcess and returns 0 when the call fails. Callers cannot tell that apart from a real exit with 0. RunAndWait also ignores the result of WaitRunningMessages, so a handle that cannot be waited on ends the wait and then reads whatever ExitCodeOf gives, which may be that false 0. I want ExitCodeOf to return a small struct: whether the code was read, the code, and GetLastError when it was not. I prefer that to a sentinel value because any DWORD can be a real exit code, even 259.

I'll pull the waiting part of RunAndWait out into WaitForEnd(HANDLE). It returns EndUnknown with the error when the wait or the read fails, and ExitedWith otherwise. The Measure caller must treat an unread code as failure. A test should start the program three times and open it once with both rights, once with only PROCESS_QUERY_LIMITED_INFORMATION, and once with only SYNCHRONIZE. The last two should report not ended and ERROR_ACCESS_DENIED, and should never report success.